When a user drags a row by its fixed cell and drops it on the row the floating footer shows, the grid should leave every row where it was, as a move from code already does. The drop should be refused the same way whether the grid's enhanced move or the library's own move is in use.

Today TCustomGrid gives a subclass hooks only after a move, through ColumnMoved and RowMoved, both empty here. Nothing is asked when a drop happens, so a dragged row goes wherever it lands. The footer check in TLineMoves::MoveRow is probably skipped on the library's drag path, because that path likely moves the lines itself and only reports the move afterwards. I want a virtual EndRowDrag(FromIndex, ToIndex) that the drop asks before anything moves. If it returns false, no row moves. The base version returns true, so other grids keep their current behaviour. The Vez grid can answer with the same CanMoveRowTo test that MoveRow uses, so both routes share one rule.

The harness's MoveRow step wrapped in Survives should also ask EndRowDrag first and call MoveRow only if it agrees. Then the harness follows the order a real drop uses.

A test should cover both values of EnhRowColMove. Dragging row 3 onto the last row, which the footer shows, must leave the column unchanged. Dragging row 3 onto row 5 must still move it.